Reading a file as a data URL always allows files up to the command's built-in size limit, so the page cannot ask for a smaller cap, for example for image previews. The read_file_base64 command should accept an optional maxBytes argument that only ever tightens that limit.

Today read_file_base64 takes only a path and hands kDataUrlFileLimit straight to read_whole_file, which refuses larger files with its "too large" error. The page has no way to say it wants less. I'll add an optional double parameter, because the command table's run<> decodes JSON numbers as f64, and register it under the key "maxBytes". The caller's value can only lower the limit. Anything at or above kDataUrlFileLimit, such as 1e15, leaves the built-in cap in place. That avoids clamping a huge double into a uint64 and stops the page from raising the ceiling.

Values below one byte, including negatives, become zero, so every non-empty file is refused. That way I never cast a negative double to unsigned. A test on a 3 MiB file should pin down five cases: 1 MiB is refused, 3 MiB is allowed, a huge value is allowed, -1 is refused with the "0 KiB" wording, and a string value is rejected by argument decoding.